Dragging an adjustment slider on a large layer starts slowly and stutters on the first steps. Each drag copies the layer's whole bitmap just to read it. Each recomputation may also get fresh memory whose pages fault in on the first write. Drags should start at once and reuse memory, and results must stay identical.

Right now AdjustRun::Begin always calls ModGdiPlus::CopyToARGB into m_base, even when the layer's image is already ARGB32 at BaseWidth by BaseHeight. The steps only ever read m_base, so in that case I can just assign layer.Image. QImage's implicit sharing keeps that cheap, and a later write to either copy detaches it. The copy stays for other formats or sizes. In Recompute, when neither the spare nor the layer's own image fits, I take the new bitmap from the pool's Take instead of constructing a QImage directly. It comes back with the same size and format, so RecomputeSliders behaves the same. The isNull check after RecomputeSliders still applies.

The drag-start code calls Prepare for the base size so the first step's buffer is probably ready. A test should pin down three things. The start shares the layer's bits, with no copy. A drag after an undo reuses the memory that the undone drag's bitmap let go of. The pool's allocation count rises only where expected. Undo and redo must still give the same pixels.